The onboarding guide's snapshot shots don't show the guide as users will see it. The test pane sets only the window background colour, so on a dark desktop the remaining colours can come from the system scheme. That matters more now that the real guide window and the other fixed-light windows use one full light palette. The shots also skip states worth catching: the permissions step with the typing option on, and the ready step while a local model is still downloading or queued. Regroup the guide shots under clearer names, keep the guide fully light, and add both states.

Today the `Pane` test host copies the old window setup. It takes its own palette, changes only `QPalette::Window` to the pale grey, and sets it back. Button, base and text colours still come from the system, so a dark desktop can leak into a screenshot. `OnboardingView` is moving to a full fixed light palette built from that same grey, and the settings, history and sheet windows are moving the same way. The pane should do exactly what the guide window does, using the shared style helper with `Theme::lightPalette` on the same colour. Otherwise the host and the window inside it could disagree and the shots would show a mix.

`guideWindow` builds a pane with `allThere`, sets the step on the onboarding state and attaches the view. It gives no way to shape the held state before the view reads it. I add an optional `std::function<void(Pane&)>` setup that defaults to empty. It runs after the pane exists and before the onboarding state is read and the view is built, so anything it changes is in place when the view is built. I also want the default shots to be stable and typical. I give the guide an installed terminology speech model and mark `localSetupReviewed` as true, so the ready page probably shows its settled form rather than a setup prompt. This decides what every guide-window shot shows, so I'll confirm it on the ready page.

With that setup hook, the new states are small. The typing variant of the permissions step calls `setTyping(true)` on the pane. I'll check that this flag feeds through the permissions object the way the real app's does. The preparing variant of the ready step clears the installed set, marks the terminology speech model as downloading and queues the embedding model. The page should then say what is still being prepared. A setup that only clears `installed` without setting a download is a different state, and I'm not covering it here. I considered separate builder functions for each variant, but a callback keeps one path for every guide shot and matches how `analysisPage` already takes a `Pane&` lambda.

I also rename the group from "guide-window" with "-step" suffixes to "onboarding" with plain step names. This lines the shots up with the window's `onboarding-window` object name and makes room for variant names like "permissions-typing" and "ready-preparing". The renamed shots need new baselines, and the old "guide-window" images probably need clearing out. The "guide-answer" shots stay as they are, but they also use `Pane`, so they will change now that the pane uses the full light palette and will need fresh baselines too.

The shots should lock down three things. The guide shows its light look even under a dark system scheme. The permissions step looks different once typing is enabled. The ready step shows the preparing wording with one model downloading and one queued, and the plain ready shot shows none of it. The footer's Next button no longer has its own style sheet and now gets its look from the shared style, so that change will also show in these images.